The demo art generator draws only part of what the demo game needs. It is missing the item icons, the health bar fill, the untangling puzzle's board and nodes, the campfire base, the volume buttons and the music note. It also writes no sounds, so no click or menu theme exists. The generator should produce all of these, the same bytes on every run, so the demo game is complete from one tool.

Today the art header declares one Draw function per picture, each returning a kw::TBitmap32 with its sprites already laid out in their grid. The tool's ArtFiles table pairs each file name and its column and row counts with one of those functions. Main writes each entry into the output folder and stops with an error if a write fails. I am adding one Draw function for each missing picture and following the same pattern: items in four columns, the puzzle node and volume buttons as two-row normal/hover or free/caught sheets, and the rest single images. Each gets its own row in the table. The grid counts have to match what the game expects when it slices these sheets, so that needs a check.

Sounds do not fit the picture table, because they are not bitmaps. So I am declaring one WriteDemoSounds function. It takes the folder as a std::filesystem::path, which is why the header needs <filesystem>. It writes sounds/click.wav and sounds/menu_theme.wav itself and returns false when they are not written. Main runs it after the pictures and fails with exit code 1, the same as for a picture. It probably has to create the sounds subfolder. A test should pin down that two runs give identical bytes for both the pictures and the WAVs, and that each sheet's size divides evenly by its grid.